When the user quickly changes layer settings, such as an adjustment, and then undoes, redoes or starts a new intake, the picture on screen can briefly go back to older settings. This happens when a slower job finishes after a newer instant preview or rendering has already been shown. What is on screen should only ever move forward to newer settings, never back. Restoring a state must take part in this ordering like every other path that shows a composite, so the display stays consistent and the order can be checked in tests.

In applyState the queued job restores the state's pictures and then calls showComposite with only the composite, the screen window and the view. Elsewhere showComposite is moving to a required change stamp: the rendering passes renderStartedAt_, which is now taken from settingsChanges_, and the intake passes the settingsChanges_ value it captured. requestLayerUpdate bumps settingsChanges_ for every kind except updateEraserMode. The restore path carries no stamp at all. It would stop compiling against the new signature, and it also could not tell whether its result is older than what is already on screen.

Restoring a state is itself a change of the layers' settings, so I take a fresh stamp with ++settingsChanges_ when the job is enqueued. I do not just read the current value, as the intake does, because undo and redo really do replace the settings. A newer stamp puts the restored picture ahead of previews and renderings that started earlier. Any adjustment made after the restore is queued gets a higher number and still wins. I capture the stamp as made through the worker lambda and into the Apply lambda. There I set layersMadeAt_ = made just before showComposite. That way a later refreshComposite, which reuses layersMadeAt_, stamps lastImage correctly. On the failure branch (!r.ok) the layers stay as they were, so I leave layersMadeAt_ alone there.

A test should check that shownChange() never decreases through a sequence of a settings change, an undo and a redo. It should also check that after a completed restore shownChange() matches the settingsChanges() value the restore took.